The window does not follow a bigger font correctly. It resizes the whole main window by the same factor as the form, menu and status bars included, so it comes out the wrong size. Player rows cannot get narrower than drawn, so a narrow window cuts them off instead of shortening the name. Changing the desktop style does not refit anything, and hidden or empty widgets skew the amount the form grows. The form should grow just enough for its contents, follow style changes as well as font changes, and let widgets give way when there is less room.

Today the FormScale constructor records drawnSize as the form's size. When the factor changes, fit() puts every part at its scaled drawn geometry and resizes the form to the scaled drawnSize. That works for a plain form. For a main window, though, the form is the window and the parts are the central widget's children. Resizing the window by the factor also scales the heights of the menu and status bars, which do not grow with the factor. So the main window should size itself around what the central widget needs, from fitted(). I keep a sizesForm flag, true when there is no separate container or the container is the form. Only in that case does fit() resize the form. Otherwise drawnSize becomes the window's width by the bottom of the container's childrenRect plus one, which is where the lowest widget ends. A public size() gives the scaled drawnSize so the window can read it.

A narrow window and a player row both need their widgets laid out in less room than the scaled size. Scaling everything again would shrink the text, which defeats the point. Instead, place(room) puts each part at its scaled rectangle and clamps only its right and bottom edges. The margin it keeps is the smallest gap any scaled part leaves to the right and bottom of size(). When room equals size(), the clamp changes nothing, so fit() can call place(size()) in place of its old loop. When room is larger, the min() never moves an edge outward: widgets give way but do not stretch. Null parts still count toward the margin but are not placed. PlayerWidget will call place from its resizeEvent so a row gives way on its name.

factorFor currently divides by the drawn width and height without checking them. A part drawn with zero width or height gives an infinite factor, or NaN when the content is zero too. It should return 1 for a dimension drawn empty, since no factor can make that dimension hold anything. In needed(), I also skip parts that are hidden or drawn empty, alongside the scroll area already skipped. A hidden widget needs no room.

The event filter only queues a fit for FontChange and ApplicationFontChange. A style change alters metrics just as much, so StyleChange joins them. Its events reach the form and its children in no fixed order, which is why the queued fit stays. The main window probably has to take over its own sizing and fitting to the screen through fitted(), with its own copy of the drawn size. That is its side of the work.

Tests should pin down several things. factorFor with a zero-width or zero-height drawn size returns 1 for that dimension, not infinity. needed() ignores hidden and empty parts. place(size()) leaves each part at its scaled rectangle, and a smaller room clamps right and bottom edges while keeping the margin. A style change refits the form. A main-window FormScale never resizes the window itself.